The Brandel module inserts BERT lines, but the shared BERT module editor supports only NABTS, WST, IDL and WINK. Operators cannot edit Brandel's BERT lines, frames, amplitude and start count in the same editor. Brandel should get an entry there. Its writer tests should check that its block opens and ends with no exit wait, and that applying sends its masks, amplitude and start count.

The writer tests loop over a fixed set of BERT modules. The bracketing test pairs each module with its block name and exit wait: NDBS with 0, WDBS with 500, WDBS2 with 500 and WINK with 0. The apply test runs only NABTS, WST and IDL, because WINK has no frame boxes. Brandel is being added to the BERT module table, and it behaves like NABTS in most ways: it has frame boxes, does not put the "0X" prefix on the start count, and has no exit wait. Its real differences are the network ID and that on "Exit" it ends its block before it hands the waveform over, where NABTS hands the waveform over first. The header comments say the encoder takes that only with the module block on save and never in the live exchange.

So I add kBrandelBertModule to both test loops rather than writing a separate Brandel writer test. The BRDL row pins that the block opens and ends with a wait of 0. Including it in the apply loop pins that the transmission is named BRDL and carries the masks, amplitude and start count. The network ID is not part of either writer transmission. Its own cases probably belong in brandel_test.cpp, which the editor test's comment points to.